When DISPLAY is set but the display cannot actually be used, because the display module is missing, broken, or no X server responds, scripts run headless without any notice and their windows are never seen. Users should get a single stderr message saying the display could not be opened and why.

At the moment `connect()` returns false silently in several cases. It returns quietly when DISPLAY is unset or empty and when Z2_HEADLESS is set, and that is fine, because the user asked for no screen. It also returns quietly when `open_display_module()` fails, when the `zorva_display_api` entry point is missing or hands back null, and when `a->open(&callbacks)` fails. In those last cases the user did expect windows, and nothing explains why none appear. I'm splitting the combined `!a || !a->open` check so each failure carries its own reason. The message goes through one small local lambda that prints the DISPLAY value and the reason to stderr, flushes, and returns false. That keeps every return short and the wording consistent.

The deliberate-headless paths stay silent. The message needs `<cstdio>`. Tests should check three things. Z2_HEADLESS or an unset DISPLAY prints nothing. A bogus DISPLAY prints exactly one line naming the cause. `connect()` still returns false in all of these cases.